The include block at the top of this file (probably a test source, since it pulls in temp-database and recording-sink support headers) separates the transfer-actions and worker-run headers from the dialog headers they are used with. I want them grouped directly after the dialog headers, with no behaviour change.

Right now the includes run in plain path order: app/birthdaylistmodel.h and app/transferactions.h first, then the dialogs/ headers, then store/, support/ and transfer/, with widgets/workerrun.h last. The transfer actions and the worker-run helper are probably used together with the dialogs, so I am moving both lines to sit right after dialogs/frmverselect.h. Everything else keeps its position, and app/birthdaylistmodel.h stays first.

This deliberately breaks strict alphabetical ordering, so I need to check whether a formatter or include-sorting setting for the project would put them back; if it would, the group needs its own block or an exception. Reordering can also expose a header that only compiled because something earlier happened to include its dependencies, so now workerrun.h is parsed before store/birthdays.h and the support/ and transfer/ headers. There is no runtime behaviour to pin down with a test. What has to be verified is that the file still compiles cleanly and that the existing tests in it still pass unchanged.